Writing a snapshot PNG takes longer than it should. At the fast compression level already in use, libpng still tries every row filter, and for these pictures that extra search makes files no smaller. Snapshots should be written faster without growing.

In writeHeader I set up the png_structp: I install the setjmp error handler, attach the FILE with png_init_io, and set compression level 1. I then write an 8-bit RGB, non-interlaced IHDR. I never choose row filters, so libpng falls back to its own default. For an 8-bit RGB image that probably means running an adaptive heuristic over all filter types on each row. That search is pure overhead here, because the pictures are rendered globe views, and Paeth alone compresses them about as well as the full search does.

I will call png_set_filter with PNG_FILTER_TYPE_BASE and only PNG_FILTER_PAETH. The call goes before png_write_info, and I will add a comment saying why. I considered PNG_FILTER_NONE, which would be faster still, but on smooth imagery it would likely make the files noticeably larger. The output stays a valid PNG that any decoder reads. A test should decode a snapshot and check that width, height and pixels round-trip exactly.